The smoothing tests, like the other test files, still follow the old brace style: spaces inside braced initializer lists and range-for initializer lists. They should match the project's current formatting so that running the formatter over the tests produces no churn and reviews show only real changes.

In this file the formatting drift appears in two places. The `cases` table in RampLengthInBlocksFollowsTheSampleRate writes its sample-rate/block pairs as `{ 22050, 22 }`. The loop in MovingOneParameterLeavesTheOthersUntouched iterates over `{ ParameterIndex::speed, ... }`. Both put a space inside the braces, and the style the other test files are moving to drops it. The same pattern shows up in the follower, parameter and real-time tests, so this is one consistent formatter pass rather than a local tweak. The formatter's column limit and short-function rules probably also changed, given the operator new/delete overloads being split and a long `assign` call being wrapped elsewhere.

I keep this purely whitespace. The case values, the order of entries and the loop bodies stay the same, and the second line of the table also loses its inner spaces and is re-aligned. No test behaviour should move, so there is nothing new to pin down. The existing assertions should pass exactly as before.